The globe, letter and splash pictures look blurry on high-DPI screens. They are painted at their logical size and then scaled up by the screen's pixel ratio, so edges and text smear on 2x or fractional-ratio displays. Since these pictures are also about to serve as the application's window icon at several sizes, the softness would show up in title bars and task switchers too. They should be rendered at the screen's real resolution, keep their current logical sizes and layout, and still work if requested before the application object exists.

Today `GlobePicture` and `LetterPicture` build a `QPixmap` of `size` by `size` device pixels, fill it transparent and paint into it. `SplashPicture` builds a 145 by 84 pixmap and covers it with the sky gradient through `pixmap.rect()`. None of them sets a device pixel ratio, so on a screen with a ratio above 1 Qt stretches the pixmap and the antialiased drawing turns soft. The drawing code itself is vector-based: `DrawGlobe`, `DrawLetter` and the title text all work on `QRectF` coordinates. Rendering at a higher resolution therefore needs no change to the drawing, only a bigger backing pixmap.

I'll add one small helper in the anonymous namespace that all three pictures share. It takes the application's `devicePixelRatio()`, allocates `size * ratio` device pixels, tags the pixmap with that ratio and fills it transparent. The painter then works in logical coordinates, so the existing rectangles stay valid. If `qGuiApp` is null, the ratio falls back to 1.0, so the pictures can still be made without an application. This is better than asking callers for a larger size and scaling down, because the callers and the new window-icon loop keep passing logical sizes. The splash now also gets the transparent fill, which is harmless because the gradient covers it.

One trap: `pixmap.rect()` is in device pixels, while the painter now draws in logical units. Filling that rect would overshoot the picture, so the sky fill needs the explicit logical rectangle of 145 by 84. With fractional ratios, `QSize * qreal` rounds the size. The ratio is application-wide rather than per screen. A test should check three things. A picture's device-independent size equals the requested logical size. Its `devicePixelRatio()` matches the application's. Without an application the ratio is 1. Whether `QIcon` handles these ratio-tagged pixmaps as intended for each size still needs a look.